The job-files test carries includes it never uses (gmock, filesystem, fstream). It also asserts trivial field copies on the value jobPlace returns. The suite as a whole is being trimmed of repetition and dead weight, and this file should follow. It should stay focused on pattern matching and job-name recognition, with no loss of real coverage.

This test file includes gmock, filesystem and fstream. The test body I'm looking at uses only plain gtest macros, and the TEST_F in view touches no filesystem or stream API. I'll still check the rest of the file, and whether gtest on its own covers everything the fixture uses, before I drop these includes. The PatternsAndJobNames test builds a JobPlace from "c:\\pos\\" and "print". It then asserts that place.directory and place.name equal those inputs. That only proves the values were stored. What matters is how mayBeJobName behaves with that place, and the remaining checks already exercise it.

So I'll remove the two equality checks and the unused includes, and leave the mayBeJobName cases as they are. "print.10" is accepted. "printer.1" and "print.1.result" are rejected. These pin down the prefix, the suffix and the extra-extension edge cases. The other test files are being shortened in the same spirit with shared helpers, but this one needs no new helper. I'll confirm it still compiles once the includes are gone.